The SettingsFrame test PresetNameAndDialogRoads assumes that loadSettingsWithDialog and saveSettingsWithDialog answer Cancel by themselves. That holds only in the headless build. On Windows the real file dialogs open, and the test stalls until someone closes them by hand. It cannot run unattended there. The test should run on Windows without a person present, with each dialog cancelled as soon as it opens. It should still check that nothing is loaded or saved, that the settings fingerprint is unchanged, and that the preset name stays "mine.q".

Today the test sets the preset name, randomizes the parameters and takes a fingerprint. It then calls loadSettingsWithDialog(nullptr) and saveSettingsWithDialog(nullptr) and expects false and kFileCancelled. The comment says this works because the headless build's dialogs answer Cancel. On Windows the calls probably open real common file dialogs, which are modal and run on the test's own thread. Nothing ever presses Cancel, so the test blocks there.

Driving the dialog from a second thread would work. The e2e tests do this with a polling FindWindow loop and a timeout, but that is heavy for one test and depends on timing. Dialog captions can also vary by locale. I would rather install a WH_CBT hook on the current thread for the length of the two calls. On HCBT_ACTIVATE it checks for the dialog class "#32770" and posts WM_COMMAND with IDCANCEL. Posting instead of sending lets activation finish before the dialog handles the cancel. The hook is scoped to the calling thread, so nothing else is affected. Because it checks on every activation, it handles both dialogs with no bookkeeping. I unhook right after the save call so that later tests are not touched.

The code is guarded by _WIN32 and needs <windows.h>. The headless path stays as it is. The class name buffer holds 16 chars, which is plenty for "#32770". The test should still pin down the same results on both platforms: load returns false, save returns kFileCancelled, the fingerprint equals the one taken before, and the preset name is unchanged. I am updating the comment to say how Cancel is reached on Windows.